The assembly tests have grown redundant. Several cases build the same tiny memory image only to check one more detail, and the remaining checks repeat what other tests already cover. They also compare track-table entry fields directly, which will stop compiling or printing well if those fields lose a bindable, integer-printable form. One comment about step counting contradicts the assertion below it. I want fewer, denser cases that keep the same behaviour covered: worked record, zone and decimal comma, no-start data, zero-coordinate stop, and large memory. The assertions should not depend on how the entry fields are laid out.

Right now WorkedRecordStartsATrack and ZoneAndDecimalCommaShapeTheCells each build a builder holding the single kWorkedRecord. The second one differs only in setting LocalZoneHours to -2 and calling UseDecimalComma before it assembles. DataWithoutATrackStartStillMakesTrackZero and ZeroCoordinateEndsTheDecodingSilently follow the same pattern: each sets up its own few fixes to test one corner of the decoder. I can fold each pair into one test. The first case re-runs Assemble on the same builder after changing the zone and comma setting. The second uses one sequence that covers both corners.

For the merged no-start and zero case, I use fixes at 100 and 102 without a start flag, then a start at 200, then a zero-coordinate record at 205, then a fix at 206 that must never be reached. That should give two tracks. Track 0 has two points, a duration of 2 and first row 0. Track 1 starts at row 2. The zero record still counts toward track 1's pointCount, which gives 2 points and a duration of 5, but it does not count in report.points, which should be 3. report.stoppedAtZero must be set, and ScratchGrid row 4 must be empty, which shows that 206 was never written. The earlier gridTrack cell must survive, the save button must stay disabled, and there must be no message.

Every comparison against a TrackTable field now gets a unary plus. EXPECT_EQ takes its arguments by reference, and the entry fields are probably going to be, or already are, narrow or packed members. A reference can't bind to a bit-field or to a misaligned member. A narrow char-sized field such as selected would also print as a character in a failure. The unary plus yields a promoted prvalue, so the assertion compiles and prints a number whatever the layout. I prefer that to static_cast per field, because it does not tie the test to a particular field type. The sibling track-list test needs the same treatment.

I am also dropping checks that add nothing. The raw image byte at offset 16 tests the builder, not assembly. The literal start-time string is replaced by a comparison with expected[0], so the expectation lives in one place. I drop edPoints and edDistance, the colour field (the gridTrackName row already shows "255"), and the zero sum of leftOutTracks and leftOutPoints in the two-megabyte case. I also drop TrackTable[5].selected and the empty row 1361. What stays is report.skippedRecords and the per-track firstRow, pointCount and name, which already pin that case down.

The comment above the distance check currently says 298 steps, yet the assertion uses 299 * step. The assertion is right: the gap over the skipped record is two steps of 0.001 degree, so the total is still 299. I'll reword the comment to say so and leave the tolerance as it is.

What the tests must still hold to: the worked record yields one track and one point with the right row. With the zone shifted by -2 hours, the time moves to 2011/9/13 23:46:40 and the values carry commas. Track boundaries and durations must hold without a start flag. The zero-coordinate stop must count the record yet end the decoding quietly. In the last test, the scratch grid must return to kScratchRows after a small download, and nothing from the earlier download may linger in TrackTable[1].